The iPod bridges keep what they know of the iPod (repeat, shuffle, whether Extended Interface mode was entered) in process-wide static state. Tests, the benchmark and the fuzz target have to reset it by hand, and the models clear it globally. That state should belong to the model center, and a bridge made without a center should get an iPod state of its own.

Today XxiPodBridge takes its IpodDevice from a static IpodDevice::Hold() as a member initializer. It exposes static RepeatMode, ShuffleMode, ModeEntered and ResetModeEntered, and CiPodModel::ClearSharedState calls XxiPodBridge::ResetModeEntered() directly. The bridge constructor now takes a shared_ptr<IpodDevice>, so MakeIpodBridge in this file has to supply one. The audio and video bridges must still share one iPod, so I take it from Center()->Bridges().ipod.Hold(). When there is no center I hand a fresh std::make_shared<IpodDevice>() instead, the way MakeBroadcastBridge falls back to a private DmbFamily. ClearSharedState then resets the mode flag through the center's connector, and does nothing when Center() is null, since no shared device exists then.

Template argument Audio stays as it is. I need <memory> and <utility> for shared_ptr and move. Tests should pin down that the connector reports ModeEntered -1 before set-up and 1 after it, and that repeat and shuffle read back from the connector once the iPod confirms them.